Importing a tree archive is not all-or-nothing. The tree file and its list folder are extracted first, and the tree's line goes into the order file afterwards. If the program stops between those steps, extracted files can be left behind that no order line names. If the order file cannot be written, the user may not learn why. An import should either land completely, with the tree file, its lists and its order line, or leave nothing behind. Any failure should be reported with a message that names the file the user knows, not an internal one.

Right now `ImportTree` calls `ExtractTreeArchive`, which creates the list folder and extracts the tree file and lists. On any error its `fail` lambda runs `RemoveTreeImport`. Back in `ImportTree`, the tree's `=1` line is appended to `order` and `SaveTreeOrder` is called. If that fails, it calls `RemoveTreeImport` and returns false. Cleanup only happens in the running process. A crash after extraction leaves the files with no record of them, and the order write is a separate step outside any journal.

The project already has `TTreeEdit`, which journals a set of steps against the order file, so I want the import to run through one edit. `ImportTree` builds a `TTreeEdit` on `TreeOrderFile` and the drill-cat folder and passes it into `ExtractTreeArchive`, which keeps a null-tolerant pointer parameter. Before anything is extracted, the edit is told it will make the tree file. It is told about the list folder only when `MadeFolder` is true, and `chopped(1)` drops the trailing slash. Then `Begin` writes the journal. If `Begin` fails, nothing exists yet, so I return the message without calling `fail`. Once the journal exists, `fail` also calls `edit->Undo()`. In `ImportTree`, the order text goes in as an edit `Write` on the order file. I resolve that path with `FindFileNoCase` so an existing file with different case is the one written. `Commit` then replaces `SaveTreeOrder`. On `Undone` I still call `RemoveTreeImport` and now `Report(error)`.

This exposes gaps in `TTreeEdit` itself. The `Write` comes after `Begin`, so the journal written at `Begin` does not name it. `Commit` must rewrite the journal when steps were added after `Begin`, and I track that count in `FJournaled`. Failure texts for the journal should name the first written or kept path, via `Shown`, rather than the journal file. A target that is a directory or not writable should be refused before staging. Otherwise the commit could stop half made and the user would get no clear reason.

Tests should pin these down. An import where the order file is read-only must end with no tree file, no new list folder and an unchanged order file, and its message must name the order file. A failure while extracting a list must undo the tree file and folder. An import into an existing list folder must not remove that folder on failure. A journal left by an interrupted import should probably be resolved by `FinishTreeEdit` at the next `Begin`, which still needs a look.